The hidden names used for leftover files, ".new" beside an atomically written target and ".part" for a cross-filesystem move copy, cut the file name at a fixed byte count. That cut can split a multi-byte UTF-8 character, which gives an invalid name. Leftover names should always be valid UTF-8 while staying short.

Today AtomicFile::Open builds its leftover prefix as a dot, then mTarget.substr(slash + 1, 200), then ".new". FolderItem::MoveFileTo does the same with Name().substr(0, 200) and ".part". A byte-count substr knows nothing about UTF-8, so a long name with non-ASCII characters near byte 200 can be cut partway through a sequence. The result is a malformed name that some file systems may probably reject or mangle. Both callers have the same flaw, so I'm putting the rule into one helper, LeftoverPrefix(name, ending), next to LeftoverName. It walks the name with utf8::NextCharacter and keeps only whole characters whose end falls within 200 bytes, then wraps the kept part in the dot and the ending.

I'm stepping through characters rather than cutting at 200 and then backing off continuation bytes, because NextCharacter already decides how malformed input is stepped over. How it treats invalid bytes still needs a look. Names shorter than the limit must come through unchanged. Tests should pin a name where a multi-byte character straddles byte 200: it should be dropped whole, leaving the kept part of the name shorter than 200 bytes. They should also cover a plain ASCII name cut at exactly 200 bytes and an empty name.